The Chinese-to-English translators spell several words inline as literals. These include the ordinal marker 第, the week words 星期 and 周, the "every" marker 每, the full-width comma and colon, the English suffixes st/nd/rd/th, and "every". The same words also appear in the lexicon lists that other stages use to read text. Nothing ties the two spellings together, so a word can change in one place and not the other. When that happens, one rule writes a word that the next rule misses. The translators should use the same shared words that the lexicon lists hold, and behaviour should stay as it is now.

Right now translateOrdinal finds the literal "第" and skips a hard-coded 2 bytes. translateWeek finds "星期" or "周" and skips 4 or 2 bytes, then checks for a leading "每" and prepends the literal "every ". digitSuffix picks among "th", "st", "nd" and "rd" with a switch. convertPunctuation compares C strings for "，" and "：". Each of these repeats a word that another stage keeps in its own list, and the byte counts only match the GBK width by hand. A list entry can be respelled while the literal stays the same, and nothing would catch it.

I want these functions to read the words from the shared lexicon headers. That means ordinalMarker, weekWord, weekWordShort, everyMarker, fullWidthComma, fullWidthColon, ordinalSuffixes and enWord::every. The skip lengths become the .size() of the marker, not a magic number. ordinalSuffixes currently lives in the English-side maps with the order th, st, nd, rd. It needs to move somewhere both directions can reach, along with the enWord namespace and oclockWord. I still need to check that the header this file includes exposes them. With that order, digitSuffix reduces to indexing: when the number is not a teen and the last digit is '1' to '3', it returns ordinalSuffixes[last - '0'], and otherwise ordinalSuffixes[0]. That keeps the teen rule, so 11th, 12th and 13th stay as they are, and 21st and 100th keep working. The return type changes to std::string_view. Because std::string + string_view isn't available before C++26, the caller appends with += and then returns. In translateWeek, "every " becomes two inserts at position 0: first a space, then enWord::every.

For convertPunctuation, the old code converted only one kind of mark. If any full-width comma is present, only commas are converted, and the colons stay as they are. The new version has to keep that priority: a bool comma is checked first, it returns early if neither mark is present, and from and to are chosen from comma. I keep the loop that follows exactly as it is.

The tests should pin down the links, not just the outputs. Each marker must be a word in the list that reads it: ordinalMarker in ordinalList, the week words in weekPrefixList, everyMarker joined with each week word in everyWeekList. Every suffix must be in digitOrdinalSuffixList. The digit behind first, second and third must index the suffix that ends each of those words. The existing translation tests for 1st, 11th, 22nd, 每周五 and mixed comma/colon text should still pass unchanged.